Mod names whose bytes are not valid UTF-8 are now shown with \xHH escapes so that look-alike names can be told apart. The mod list's order should not follow that escape text. Such names should keep sorting after every letter, as they did when they were shown with replacement characters.

For any name that is not plain ASCII, `append_key` builds its sort key from `case_blind_key(native_text(name))`. `native_text` now turns each byte that is not UTF-8 into a backslash, an x and two hex digits, so the key takes that text. After lower-casing, a backslash sorts before the lower-case letters. A folder like "Caf\xe8" would therefore land among the ordinary names according to its escape spelling, not where it sat before. The escape form exists only so names read differently. It should not decide order.

I will add a small `sort_text` helper. For single-byte names it decodes with `QString::fromUtf8`, which puts a replacement character in place of bad bytes, so those names sort after every letter. Wide names are always readable, so they still go through `native_text`. The ASCII fast path stays as it is. One edge case is that two names differing only in a bad byte get the same key. How such ties are settled still needs a look. A test should check that a name with a bad byte comes after lettered names in the list.